A duplication (.dpl) file or a typed value reads differently depending on the reader's locale. A value written with ',' is misread on a machine whose separator is '.', and falls back to its default. Numbers should accept either '.' or ',' as the decimal point, whichever locale wrote them.

ParseFieldNumber takes a separator argument and accepts only that character or '.' as the decimal point. With '.' as the separator, "12,5" fails because ',' is none of the accepted characters. ParseDplText threads its separator into this, so a .dpl file saved under a comma locale loses its reals on a dot-locale machine, and each falls back to its default. I could make the caller pass the right separator, but the reader cannot know which locale wrote the file. Nothing writes thousands separators, so treating both ',' and '.' as the one decimal point has no ambiguity. I'll drop the parameter.

The point flag still allows only one separator, so "1.2.3" and also "1,2.3" must be rejected. Signs, digits and the double-range overflow check stay as they are. The separator parameter also goes from ParseDplText and ReadDplFile. Their call sites and the header comments need updating, and probably the dialog callers too. Writing keeps its separator. Tests should cover " 12,5 " and "12.5" both giving 12.5, and mixed separators failing.